The save options dialog can only write the display lines as a text, Word or Excel file. Users also want to keep the printed report as a PDF and to print it directly from the same dialog. Saving over an existing PDF should ask first, and the saved file should open afterwards.

Today frmSave offers three radio choices: optTextFile, optWordFile and optExcelFile. cmdOK_Click dispatches on them, and GetDestinationFile picks the target for the "MsWord" or "MsExcel" export. Every way through OK closes the dialog. I want a fourth choice, optPdfFile, reachable by Alt+P, for the printed report as PDF. I also want a separate cmdPrint button, because printing writes no file, so it does not fit among the file-type radios. I am giving the PDF its own GetPdfFile helper rather than stretching GetDestinationFile. The save dialog needs its own title, "Save the Report as PDF". A name typed without an extension should get ".pdf". If the file already exists, the user is asked first, and on No nothing is written and nothing is opened. An empty return means no file, so cmdOK_Click just closes. cmdPrint_Click should probably close the dialog too, whether or not anything was printed, so the header comment has to cover Print as well as OK.

Tests should pin down several things. The written file starts with "%PDF-". It is opened once. Exactly one dialog with that title is shown. Answering No to the "already exists" box leaves the bytes unchanged. Print should bring up a print dialog named dlgPrint, and rejecting it should end the flow with no save dialog shown.